Two host tests each carry an identical copy of the check that the render tool refuses bad arguments. That check expects a non-zero exit and a single line on stderr that starts with "vortelin-render: " and contains the expected words. The copies can drift apart. Keep the behaviour the same, but define it in one shared place that both tests use.

Today, DemoRefusals.ABadFolderOrOptionIsOneLineAndWritesNothing and RenderTool.RefusesBadInputWithOneLineAndLeavesNoOutput each loop over their cases with the same body. That body joins the arguments into a label, calls runRenderTool, and makes four expectations: the exit code is not zero, the output starts with "vortelin-render: ", the output contains the case's text, and the trimmed output has no newline. If anyone tightens the refusal contract, for example the prefix or the one-line rule, they have to edit both copies.

I'll put a shared helper next to runRenderTool and countEverythingUnder in the hostTests support file, and declare it in the header with a comment stating the contract. I'm choosing a plain void function that makes EXPECT calls, not one that returns a bool or an AssertionResult, so the failure messages stay exactly as they are. One thing to accept: failures will now point at the helper, not at the test. The joined arguments in the first three messages still identify the failing case.

The count of files written stays in each test, because the two tests compare against different folders. Both loops then shrink to a single call each.